Reopening a word-list or search-history page from the reading history does not work. Its location ("$fvtwordlist&<n>" or "$fvtsearchhistory") is taken for a record-set anchor, so the page never comes back. Going back to these locations should reopen the matching list page, the same as when it is first opened.

Right now OpenLocation sends every anchor longer than four characters that starts with "$fvt" to ShowRecordSet and then sets the view to kRecordSetView. The list pages also record their locations under that prefix. So when one is revisited from the history, it goes down the record-set path, and that is wrong for a list page. I'll put a check ahead of the record-set branch. It matches the anchor case-insensitively against "$fvtwordlist" and "$fvtsearchhistory", strips the leading '$', and asks LookupListPages::RequestForLink to turn the rest into a CommandRecord. Then it opens it through OpenListRequest. I'd rather reuse that existing request route than build a new way to open the pages directly.

This check is a prefix compare, so "$fvtwordlist&x" is matched too. RequestForLink has to reject it, and the open then fails instead of falling through to the record-set branch. The header needs the declarations. The test should check these cases: the history link opens page 115, "&9" opens page 109 with kWordListView, and the malformed number returns false.